When the dict-gcide dictionary isn't installed, no etymologies get read. The build report still prints its usual roots line, with "roots confirmed by etymology 0" and zero words citing Latin or Greek. Nothing says why. A reader can't tell a broken root pipeline from a missing data source. The report should say plainly when no etymologies were read and that dict-gcide is missing. It should also say that roots then fall back to the groups' own word lists. When etymologies are present, the report should stay as it is.

`rootLines` tallies each word's `CutRoute` into `byRoute`. It counts `cited` (words with `etymologyCited`) and `citedUnconfirmed`, then returns a fixed two-element list. The first element is the coverage summary and the second is the long route breakdown. If the etymology source is absent, every count tied to etymology is zero. The Confirmed count, the Relative count (which hangs off confirmed roots) and the cited count are all zero. The report still looks normal, and the cause never appears.

I'll use `cited == 0` as the signal that no etymologies were read. This function has no direct flag for whether dict-gcide loaded, and a dictionary that loads but yields no Latin or Greek citations is practically indistinguishable. Probably the word database could carry a "source missing" flag, but that means touching the loader. It is more than the report needs. In that case I insert an explanatory line between the coverage line and the route breakdown. I switch from a braced return to building a `QStringList out` and appending. The breakdown text and its argument order don't change, so existing assertions on that line keep passing. The case of an empty database also gives `cited == 0` and shows the note. That seems acceptable, because with no words the report carries little else.

The test for the build report should pin both directions. With a cited word present, the report must not contain "dict-gcide missing". After clearing `etymologyCited` on that word and rebuilding, it must contain "no etymologies were read (dict-gcide missing)". Callers that index lines by position would shift. `buildReport` probably just joins them, but that still needs a look.